The xboard side handles time controls badly in several ways. A move time given with "st" is handed to the search whole, so the answer can arrive after the interface's per-move clock has run out, and a smaller clock sent with "time" is ignored. "new" forgets the last "level" or "st", so later games fall back to other limits. "level" reads fields loosely: negative or garbled values wrap or become 0 without a word. Each search should run under the time control in force, kept across games. An unreadable "level" should be refused with an error and should not disturb what stands.

Today "st" multiplies its seconds by a million and stores the result straight in limits.moveTime, clamped to INT32_MAX. The search can therefore spend the whole second the interface allows, with nothing left for the time checks or for sending the move. SetClocks never looks at the move time, so a "time" that reports less than the move time does not bound it. The only record of a time control is the flag timeControlGiven. ResetGame clears it, so after "new" an "sd" falls back to ModeDepth, and nothing puts the base clocks back. Level parses with sscanf using %u and %f. That wraps a negative count or minutes into a huge number and reads garbage as 0. In the engine's limits it also sets only the clock of the side to move.

I want to keep the time control itself rather than a flag. It needs to know its kind (none, level, move time) and, for a level, the moves per session, the base in ms and the increment in ms. For "st" it needs the move time in ms. A single ApplyTimeControl then puts it on the engine limits. For a move time that means moveTime in microseconds and ModeMoveTime. For a level it means movesPerSession, movesLeft, movesToGo, both clocks set to the base, both increments and ModeClock. "st", Level and ResetGame all call it, so "new" starts the last control again with full clocks. Only the depth cap is dropped. The "sd" check becomes kind == None in place of the flag.

For the margin I do not want to copy the arithmetic from ClockTimeLimit. I pull its clock-less-margin computation out into ClockLessMargin and reuse it. SetClocks applies it under "st" when the mode is still ModeMoveTime. It takes the smaller of the move time and the engine's ms from "time" when that clock is present, subtracts the margin and saturates into limits.moveTime. Doing this in SetClocks rather than in ApplyTimeControl matters because the clock sent with "time" is only known just before the search. ApplyTimeControl keeps the raw move time, and the comment there says so.

Level gets a strict reader. It splits the line into up to three whitespace fields that default to "0". The moves and minutes, plus seconds after an optional colon, must be all digits and at most INT32_MAX, checked with strtoul and errno. The increment goes through strtof and must be fully consumed, finite and non-negative. Any failure sends "Error (bad time control): level …" and returns before anything is touched. For the colon, I split in place and restore the character afterwards. The increment in ms saturates at INT32_MAX instead of becoming 0. "st" computes its ms with a guard against overflow past INT32_MAX / 1000.

Edge cases to handle: a missing base or increment counts as 0. "st 0" or a negative value gives 0 ms, and the margin then saturates to nothing. A "time" below the move time wins. Analysis mode swaps limits.mode, which is why SetClocks checks the mode as well as the kind. The header needs the enum, the struct and the ApplyTimeControl declaration, the comments need updating, and the search header needs ClockLessMargin.

The threaded xboard test should log each search across games. It should cover "sd" alone and "sd" with a level, "sd" before and after "st", "new" keeping the last control but dropping the cap, and a move time trimmed by the margin and by "time 50". It should also check that "level 0 -1 0" is refused while the previous control keeps working, and the 38th move of the second session under 40 moves still holds.